Two gaps in corvane-upload. First, the program has no --help or --version. Running it that way probably starts logging and ends with "-cfg empty!" and a failing exit, so a user who only wants the build or the usage gets a log and an error. Both should print to standard output and exit 0, with no log directory, log line or echo. Second, splitting a path into its directory should work on whole characters, so a GBK name whose trailing byte equals a backslash is not cut in the middle.

Today `main` sets standard error unbuffered and then starts a `LoggingSession` straight away. It parses the command line, and only then writes the build line: "corvane-upload", `CORVANE_VERSION` and `curl_version()`. Nothing on that path answers "--version" or "--help". I want these answered before the `LoggingSession` exists, so that no logs folder is made and nothing is logged or echoed. The version text should come from one place, a `versionLine()` that both the answer and the first log line use. The check belongs beside `collectArguments` in the command-line code, where it can be tested with any stream. It should only fire when the request is the sole argument (`argc == 2`, with a guard for a null `argv[1]`). Any other command line returns false, writes nothing, and is collected as usual. The help text should state both exit statuses: 0 when the upload ran, and 255 (-1 on Windows) when -cfg is empty or the configuration fails to load. It should also point to the README and the manual page rather than list every key.

`directoryOf` finds the last separator with `rfind(kPathSeparator)`, which searches bytes. In GBK the second byte of a character can be 0x5C, so a Chinese directory or file name can be split inside a character. The other path splitters have the same flaw: `createDirectories` in the env code, and the Windows `directoryOf` that uses `find_last_of("\\/")`. I'll route all three through one helper that returns the separator positions, found character by character. `createDirectories` must skip position 0 so the root is never created as a parent.

Tests should check that --version writes the version line and returns true, and that --help writes the usage text. They should also check that "--version" with extra arguments, or any unrelated argument, returns false with empty output. For `directoryOf`, a test should use a GBK name whose trailing byte is a backslash and expect the directory to end at the real separator.